sizeText rounds every size above its first cutoff to kilobytes before it checks the larger units. For byte counts close to the top of std::int64_t, that rounding step overflows, which is undefined behaviour. Huge sizes should format without overflow, and the output for ordinary sizes should stay the same.

sizeText rounds to the nearest kilobyte as (bytes + kKibi / 2) / kKibi. This runs for any count that passes the first branch, because it sits in the first if-initialiser, ahead of the bytes < kGibi test. When bytes is within kKibi / 2 of the std::int64_t maximum, the addition overflows. I will round without any intermediate sum: take bytes / kKibi, then add one when bytes % kKibi is at least kKibi / 2. For non-negative counts this gives the same result as before, including ties rounding up, so the rule stated in the comment still holds ("1,0 Mo", never "1024 ko"). Neither intermediate can exceed bytes.

The tenths expression inside the kGibi branch stays as it is, since bytes is below kGibi there. Any rounding for larger units further down probably has the same overflow pattern and still needs a look. Tests should cover the maximum int64 value, plus remainders of exactly kKibi / 2 and one below it, to confirm ties still round up.